When a markup text contains a tag right after text that ends in an "&", the converter can misread the tag. The run scan stops at the tag open because it decided that tag is not protected by "&". The next read then looks only at the single byte before the tag, sees "&", and treats the tag as protected. The two steps disagree, so a real tag can come out wrong. Conversion should honour the run scan's decision. The single-call word-reading entry point should keep its current behaviour. Empty tokens should also be copied without undefined behaviour.

Today `Reader::Unit` skips leading CR/LF and then decides whether it is looking at a tag. It does this by checking `IsTagOpen` together with `(p == 0 || t[p - 1] != '&')`. So any tag open whose preceding byte is "&" counts as protected, and is read as text instead of being resolved. That one-byte rule is the only context `Unit` has. `Convert` calls it in a loop where `p` is always where the previous unit stopped. That is the start of the text, just past a tag close, or the tag open at which the text-run search halted.

The run search goes through `FindTagOpen`, which calls `Find` with ampersand protection switched on. That search probably has a fuller view of escapes. A run ending in an escaped ampersand is the likely case. The search can accept the following "<" as a real tag open and stop there. On the next iteration, though, `Unit` sees "&" just before the "<" and overrules it. The tag then gets read as text, against the judgement that ended the run. The two checks disagree, and the cheap lookback is the one that wins.

I will not try to make the lookback smarter, for example by counting preceding ampersands. That would copy escape logic that already lives in the scanner, and it could still drift from it. Instead, `Unit` gets a `bBoundary` flag saying that `p` is a unit boundary the caller already trusts. When it is set, `Unit` treats the position as unprotected and goes straight to the `IsTagOpen` test. `Convert` passes true, because each `p` it hands over is exactly such a boundary.

`GetRealWord` is different. Its callers can pass any `nPos`, so nothing vouches for that position. It passes false and keeps the old one-byte rule. The `p > 0` guard stays, so position zero is never looked behind. CR/LF skipped before the check do not matter: after skipping, the byte before `p` is a newline, not "&". One gap remains. If `Convert` reaches a tag open only after skipping newlines that follow a stray "&", the tag is still treated as a boundary. That matches the old result, since the byte before was a newline anyway.

Separately, `Reader::Copy` and `GetWord` in the scanner call `memcpy` with `tok.data()` even when the token is empty. A default `string_view`, like the one `NextToken` returns at the end of input, may have a null data pointer. Passing null to `memcpy` is undefined even with a size of zero. I will guard the copy on `!tok.empty()` and still write the terminating NUL. I am also letting the formatter run over the touched files. That splits single-line loops and switch cases and realigns the keyword tables, without changing behaviour. The `Unit` signature is internal to the reader, so no public declaration changes.

Tests should run `Convert` on a text run ending in an escaped ampersand directly followed by a tag such as a Font property or a command. They should assert that the tag is resolved as a tag and that the run holds the literal "&". A plain "&<" with a single protecting ampersand should still yield literal text. `GetRealWord` started on a "<" preceded by "&" should still return text. A `GetWord` call at the end of input should return an empty, NUL-terminated token.